Several test files that run the program in a forked child each carry their own private copies of the same machinery: a check that prints the failing condition and kills the child with exit code 1, a printf-style message helper, and a wrapper that runs a body under a death-test expectation of exit code 0. They differ in small ways, such as message shape, flushing, and how the child ends on success. I want the demo tests to use the project's one shared helper for this, so child failures look and behave the same everywhere and there is a single place to maintain.

Today the demo test defines `Fail`, which prints "file:line: what" to stderr, flushes and calls `std::_Exit(1)`. It also defines `DEMO_CHECK`, which stringizes the condition and appends a parenthesised message built by the variadic `Say` through `snprintf` into a 256-byte buffer. On top of those, `IN_DEMO_CHILD` wraps the body in a lambda inside `EXPECT_EXIT` and ends the child with `std::exit(0)`. The display tests have their own `IN_CHILD` and `DISPLAY_CHILD_CHECK`, and the sound tests have `SOUND_CHECK` and `SOUND_CHECK_EQ`. Each set is close to the others but not the same. The display wrapper flushes and uses `_Exit(0)`, while the demo one calls `std::exit(0)`, which runs static destructors in the child. I should confirm how the shared child-program helper ends a successful body, because a change from `exit` to `_Exit`, or the reverse, could change what the demo child tears down after `RunWindowed`.

The fix is to include the shared header and switch every check to the shared child check. Where a message was formatted, I keep it through the shared printf-style helper, `qndx::test::Printf`. Plain-text messages stream straight in. This keeps every message's wording while dropping the variadic `Say` overloads. I prefer a streamed message over a second formatted-check macro because one macro then covers the bare case, the literal-string case and the formatted case. The three places that called `Fail` directly from the timeline ("Esc did not end the loop") become an always-failing check with that message, so nothing in the file needs a separate abort function.

Each `IN_DEMO_CHILD` becomes the shared in-child wrapper with the same braced body. The demo fixture already owns its folder and `StartProgram` takes the path explicitly. So, unlike the display tests, which now create a temp directory outside the child and enter it inside, the demo tests need no directory step in the child.

There are a few edge cases to watch. In `CheckShowsNothing` the check sits under a brace-less `if` inside a loop over 800 by 600 pixels. The shared macro must therefore be a single statement that does not capture a following `else`. It must also build its message only when the condition fails, as the old `DEMO_CHECK` did, or the per-pixel `Printf` would make the test crawl. Checks also fire inside timeline lambdas and the `Tick` callback, deep in the engine's loop. The failure has to end the process right there rather than return or throw, and I need to verify that the shared check does that and flushes stderr first, so the message reaches the death test.

Other files change alongside this one. The display tests drop `IN_CHILD` and `DISPLAY_CHILD_CHECK`, and the sound tests drop `SOUND_CHECK` and `SOUND_CHECK_EQ`. Any `SOUND_CHECK_EQ` call sites will need an equivalent, since that macro printed actual and expected values. The build must also make `support/ChildProgram.h` reachable from each of these test targets.

No new test is needed. The existing demo cases already exercise the child path: keys and mouse, Esc from the first frame, closing the window, the sound-fault parameters and the missing background. They must still pass. It is worth briefly breaking one check by hand to confirm that a failure still names the file, line and message in the death-test output and fails the parent test.